The `connections` command's JSON Lines export and its `--filter` option are only checked against the IPv4 sample capture. A capture read with `--wide` can hold IPv6 conversations alongside IPv4 ones, and nothing confirms that these come out right. The JSON objects should carry plain IPv6 addresses and still agree with the tab-separated list, which writes IPv6 ends as `[addr]:port`. Filters should work on mixed captures too: IPv6 networks, bracketed endpoints with a port, and IPv4-only networks. Without this coverage a break in IPv6 export or filtering would go unnoticed.

Today `JsonLinesParseWithPython` runs `connections` twice on the sample capture. It checks that the output is valid JSON Lines and compares each object with the matching row of the tab-separated list, rebuilding the endpoint text as `'%s:%d'` from `client_ip` and `client_port`. It also expects exactly 22 rows. `FilterShowsTheMatchingRowsWithTheirNumbers` runs a single `port:80` filter on the same file and expects rows 2 6 8 20 21. Both tests are IPv4-only. The filter grammar now says `host:` takes IPv6 addresses and accepts a bracketed `[ADDR]:PORT` form, and the record keeps its ends behind accessors, so these paths need proof on real IPv6 traffic.

I will add a second input: a Linux cooked capture holding both IPv6 and IPv4 connections, read with `--wide`. I am not writing a separate IPv6 test. I will loop the JSON test over the plain sample and the mixed capture, so each input goes through the same JSON-versus-list comparison. The input string includes the `--wide` flag, so `Run` needs no changes.

The Python check needs two adjustments. First, the endpoint text must be bracketed when the address contains a colon, since the list writes `[ip]:port` for IPv6 and the JSON holds the bare address. Second, the expected row count differs per file: 22 for the sample and 20 for the mixed capture. The script picks between them by looking for `[` in the first row's client column. That works only because the mixed capture's first connection is IPv6, which its filter case also relies on. I will add `(o, r)` to the endpoint asserts and stream `input` onto the gtest failure message, so a failure names the file.

The filter test becomes a table of cases. Each case has an input, a filter, a piece of text every shown row must contain, and the expected row numbers. The sample's `port:80` case stays with its old expectations.

On the mixed capture I want to pin down five things:
- An IPv6 network combined with a protocol word, `host:2001:db8::/32 udp`, gives rows 1 2 8 14.
- The bracketed host-and-port form `host:[2001:db8::cb00:713b]:443` picks exactly row 0.
- A bare bracketed endpoint used as text, `[2001:db8::a00:10f]:33233`, finds row 2. This shows that text matching sees the same bracketed endpoint text as the list.
- `host:0.0.0.0/0 -port:443` covers only IPv4 ends, so no IPv6 rows leak in, and yields 5 12 15 16, all in 10.0.1.
- Plain text `0.0.0.0` matches nothing, with an empty required text and an empty list of numbers.

Filters are passed through `Quote`, since several contain spaces and brackets.

Some edge cases need care. The `ASSERT_EQ` on the status inside the loop ends the whole test at the first failing case, which is acceptable. An empty `each` string is found in every line, so the no-match case relies only on the numbers. The reformatting of the `std::system` call is just line wrapping.

The changes elsewhere, the export unit test's IPv6 Community ID check and the rate-store IPv6 case, cover the library side. This file covers the command line end to end.